Finish and Cancel sit in the same places as Create and Load on the side column. While Create or Load is shown on top, the keyboard can still land on the button behind it, and that button can still be activated. Focus then seems to vanish, and Enter or Space can run an action the player cannot see. The covered button should take no keyboard focus and do nothing. Focus should stay on the button the player actually sees.

Today `cmdSideNav_Click` goes straight to `CloseChoosers` and the `SideNavRules::StepFor` step, whatever button sent it. `ShowSideNav` sets each button visible by `i <= count ? show : !show`. So button 7 can be shown while button 0 is shown in its place, and button 8 likewise with button 1. Both stay tab stops. I would rather not change who is shown, because `ShowSideNav` owns that pattern and other code probably relies on it. Instead I treat 7 as covered while 0 is shown, and 8 while 1 is shown. A covered button is refused at the top of the click handler, which also blocks a stray activation. It also gets `Qt::NoFocus` instead of `Qt::StrongFocus`.

Visibility changes after the buttons are built and on every `ShowSideNav`. The focus policies therefore need refreshing at both points. There is one edge case. If the covered button already holds the keyboard when it becomes covered, dropping its policy does not move focus. I hand focus to the button in the same place (index minus 7) rather than letting Qt pick the next tab stop. A test should check four things. Tab never reaches 7 or 8 while 0 or 1 is shown. Calling the handler for a covered index does nothing. Focus on 8 moves to 1 when Load appears. 7 becomes focusable again once 0 is hidden.